The main chart still carries generic names for its series (Series1 through Series4), its object name is "Chart1", and it keeps a fourth blue line that nothing meaningful draws into. Nobody reading or testing it can tell which series is the stimulus, the raster or the population response. When nothing has been loaded, the chart is just blank axes, with no word on how to begin. The chart should name its series by what they show and drop the unused line. It should also be able to show a short centred hint while it is empty, which the window can set or clear.

Today MainChart exposes Series1 as the red stimulus graph, Series2 as the RasterPlottable, Series3 as the grey population graph, and Series4 as a blue line. Within this class, Series4 is only ever cleared in drawStimulusTrace. I am renaming the accessors to stimulusSeries, rasterSeries and populationSeries, with matching members, and dropping the fourth line entirely. Callers of Series1–3 elsewhere need updating, and the tests are moving to descriptive object names too, so "Chart1" becomes "mainChart". The header comment loses its series numbering. I am not keeping the old accessors as thin aliases, because two names for the same graph would be worse than a one-time rename. Any remaining use of Series4 outside this class still needs checking.

For the empty-chart guidance I am adding a QCPItemText placed at the centre of the axis rect by ratio. It gets padding, a mostly opaque white box and a grey border, is not clipped to the axis rect, and starts hidden. setHintText shows it when the text is non-empty and hides it when the text is empty. hintText returns the current text. While I am in the constructor, I am also turning off the y-axis grid, since grid lines at unit ticks would cut through spike rows now that zoomed-in rasters draw their own row separators. A test should check that an empty string hides the hint and that hintText round-trips what was set.